The doc comment above BuildFileList in this header has one overlong line. Its last sentence, about blank masks and about returning false with an empty list when the folder cannot be read, runs well past the width of the surrounding comment lines. It should be rewrapped to match them, so the header reads cleanly and stays consistent.

The comment on BuildFileList says the function lists the entries in the path's folder that match any of the ";"-separated masks, each entry once and never "." or "..". It also says blank masks beside a non-blank one are dropped, and that the function returns false with an empty list when the folder cannot be read. That last part sits on a single line far longer than the lines above it. This is purely a formatting problem. The wording is accurate, so I keep every word, including the example "/x/a.tmp;" being treated as "/x/a.tmp", and break the line after "Returns false".

I could also reflow the whole paragraph evenly, but that would touch lines that are already fine and make the change noisier. Moving only the overflow onto a new comment line is enough. The declaration and its behaviour are untouched, so nothing else needs to change and no test is affected. At most I would glance at whether other comments in the header have the same problem.